When the application is already running, a second start hands its URLs to the first instance and then exits. There is a gap: if the running instance accepts the connection but is shutting down and never processes the URLs, the second start still exits. The URLs are lost and no instance is left running. Only a reply from the running instance confirming that it took the URLs, or that it dropped them as too long, should end the new start. Otherwise the new start should take the lead itself. Instances of an earlier version, which send their URLs and simply close the connection, must still be accepted.

Right now `handOverOrListen` returns true whenever a running application "took the URLs". In practice, a later start probably counts the handover as done once it has connected and written. That fails against an instance whose event loop has ended: its listener still accepts the connection, reads nothing, and goes away. To fix this, the exchange needs two things. The running side has to be able to tell when a message is whole, and the later start has to wait for a positive answer. I am using a closing empty line as the terminator and having the running side answer that it took the URLs or dropped them as too long. If the connection ends without that answer, the later start returns false and listens on the name itself.

The listener must stay compatible with earlier versions, which write their URLs without the empty line and then disconnect. So the end of the connection also has to count as the end of the message. The listener must also not emit `received` early from a partial read. The header comment needs rewording to describe the new true and false cases.

The tests pin down both sides. In the first, a raw `QLocalSocket` writes one URL line with no terminator. The test checks that nothing is emitted after a short wait, then disconnects and expects exactly that URL. In the second, a bare `QLocalServer` accepts the connection and waits until bytes arrive, which proves the URLs were sent, and is then destroyed. `handOverOrListen` blocks, so the later start runs in its own thread. It must come back with false and be listening, which relies on the destroyed server freeing the name.